The CLI timeline tests have grown piecemeal and are hard to follow. The same command-building helper sits halfway down, the file opens three separate anonymous namespaces, and some tests overlap: the empty-name and shared-stream refusals, and the two standard-output cases, each stand alone. The CLI test also re-checks every kind of refused output (links, `/dev/null`, read-only files), although the output writer's own tests are where those rules live. I want one coherent file where each CLI test checks only what the command adds, with no duplicate checks and every existing behaviour still covered.

Today the file builds each command by hand as `std::string(ORVANDEL_CLI) + " write ..."` in the first two tests. A little further down it closes the anonymous namespace, opens a new one, and defines a helper that does the same concatenation. Later it opens a third namespace just to hold the test for the empty name and for streams shared with JSON. I'll move the helper to the top beside `RunCommand`, use it everywhere, and keep a single namespace. I also need `std::string_literals` so the literal lists in range-for loops can be written as `""s` and `"-"s`.

The empty-name refusal belongs with the other paths the command cannot write. Adding `""s` to that loop needs one adjustment. The other entries only check for `--timeline: <path>: `, while the empty name must also show "no file name". So the expected text appends that phrase only when `csv.empty()`. The JSON-stream refusals for `-` and `/dev/stdout` move into the same test, before the read-of-a-missing-file part. The ordering matters: those runs exit with status 2 and must create nothing. The later read then still finds no test file and reports "File not found", so `EXPECT_FALSE(fs::exists(file))` keeps guarding both parts.

The refusal test for outputs currently loops over the data file, a symlink to it, a FIFO, `/dev/null` and a read-only CSV. Which targets are refused, and why, is the writer's business. The writer's tests already check that a link is followed and the file it leads to is replaced, with its mode and owner kept. Whether they also cover `/dev/null` and read-only files still needs a look before I drop those cases here. What only the CLI can show is that a refusal ends the command before the run starts, and that a FIFO with no reader does not hang it under `timeout 20`. So the loop narrows to the data file and the FIFO, and the test name and comment change to match. Without the read-only file, its "kept" check goes too. The check that the data file's contents are unchanged stays.

The two standard-output tests merge. The "test file by either name" half no longer makes its own file with a separate write. It uses `file` from the loop before it, so I need to confirm that loop leaves that file in place. Otherwise the `>> file` redirection would be pointing at nothing the run treats as the test file.

There are two small cleanups. The `ASSERT_EQ(rows[0].size(), 8u)` check is redundant: the line before it already requires the header row to equal the parsed `kHeader`, which fixes its width. In the full-filesystem test, a hand-written counting loop becomes `std::distance` over the directory iterator, compared against 1, with the same message.

What must stay pinned down after this reshuffle is every behaviour the removed tests covered:
- An empty name fails with status 1 and the "no file name" text.
- A stream shared with `--json` exits 2 with exactly one JSON object whose `ok` is false.
- A refused target and a reader-less FIFO leave no `elapsed_ns` in the output.
- A standard output that is the test file is refused by both names.
- A CSV that cannot be completed leaves the old contents and no stray temporary file.

No assertion should weaken in substance, only move.